Today the rule that only rank 0 prints during a many-process PETSc run lives privately inside the solve tool. The batch tool now also needs to run under mpirun with `--engine petsc`, and there the other processes must stay silent the same way. Each rank should still be able to report its own fatal error. Both tools should share one definition of this rule so their behaviour cannot drift apart.

Right now the solve tool defines `DroppingBuffer`, a streambuf that accepts and discards everything, and `RankConsole`. For its lifetime, `RankConsole` points std::cout and std::cerr of every rank other than 0 at that buffer, then restores the original buffers in its destructor. Its `errors()` keeps the real standard-error buffer so a rank can still print its own fatal error. `runPetscSolve` builds one from `session.rank()` right after the session starts. The batch tool's new petsc path needs exactly this. Copying the two classes there would duplicate code that has to behave identically, so I'm moving both into the header that holds `ostrel::PetscSession`. That header already sits next to the session that supplies the rank, so it is the natural home. The header also needs `<iostream>`. The solve tool then just constructs `ostrel::RankConsole`, and its behaviour is unchanged.

There is one ordering subtlety worth writing into the class comment. `RankConsole` captures whatever std::cout and std::cerr point at when it is constructed. If a tool later routes its console through some router, the console has to be set up before that routing, so the router writes into the dropped buffer instead of bypassing it. The batch tool's `runEngine` probably needs checking for this order. A test should pin down two things. On a rank other than 0, output is swallowed, while `errors()` still reaches the real stderr. And the original buffers come back once the console goes out of scope.